The project's C++ identifiers use Catalan accented letters. Examples are Exercici::fórmula, claudàtors, the caixa indices Símbol1 and Subíndex_grup, helpers like dígit and subíndex, the functions formularÒXIDS and formularOXIÀCIDS, and many locals and test names. Non-ASCII identifiers depend on compiler and editor encoding support, are awkward to type, and make grepping unreliable. All identifiers should be plain ASCII, so that fórmula becomes formula, Símbol becomes Simbol, and so on. The user-facing Catalan text in compound names and comments has to stay exactly as it is, accents included. Behaviour must not change, and the whole test suite should still build and pass.

At the moment the code relies on the compiler accepting UTF-8 in identifiers. Exercici::fórmula builds the formula string from caixes[Símbol1] through caixes[Subíndex_grup]. It wraps the middle part in parentheses when claudàtors is set. Generators such as formularHIDRÒXIDS call t.valència, t.símbol, subíndex and sufix_valència. The tests use accented struct names like CasÒxid and Àcid, arrays like kÀcidsOxosal, loop variables like família, and even accented gtest names such as SenseTascaNomésLaPrimeraFrase and ElsVintÀcids. The need is purely about tooling and portability. Nothing is functionally wrong.

My approach is a mechanical rename. Each accented letter in an identifier is replaced by its bare ASCII letter. Ò becomes O, à becomes a, ç becomes c, í becomes i, é becomes e, and so on. The resulting names are fórmula→formula, claudàtors→claudators, Símbol3→Simbol3, Subíndex_grup→Subindex_grup, València1/València4→Valencia1/Valencia4, dígit→digit, formularÒXIDS→formularOXIDS and formularOXIÀCIDS→formularOXIACIDS. I prefer this to translating names into English or inventing new names. Stripping diacritics keeps every name recognisable to the people who already know the Catalan vocabulary. It also keeps each edit predictable, so review is easy. A compatibility layer of old-name aliases would defeat the point, because the accented tokens would still be in the source.

The main edge case is that string literals and comments must not be touched. The compound names like "Òxid de ferro (III)" and "Àcid metabòric", the comment texts like "   És una oxosal…" and words like "metàl·lic" are output the student sees. They have to keep their accents byte for byte. The same goes for the "mode " trace text and the expected Nom_compost prefixes such as "Metafosfat " and "fosfonit ". Source comments like "// Símbol2, Subíndex2, Símbol3, Subíndex3" are harmless and can stay as written. A blind search-and-replace would corrupt the output strings, so I go identifier by identifier. Some collisions are possible once accents are gone, for example if an accented and an unaccented name already coexisted in the same scope. I need to check for those during the rename, and the compiler will flag them. Note that formularOXISALS already had an ASCII name. Its neighbours formularÒXIDS and formularOXIÀCIDS now join it in the same style.

The rename also reaches every declaration and definition, not only this oxosal test. That covers the Exercici header with its caixa enum and member names, the Taules accessors, the binaris helpers, all formular* generators, and the other test files for oxides, oxoacids and hydroxides. Anything else in the project that still uses the old spellings, such as UI or other callers, probably needs the same treatment. I will grep for non-ASCII bytes outside string literals to confirm nothing is left.

For testing, the existing suite already pins down the behaviour well. The oxosal tests check caixes, Nom_compost, formula(), Codi_exercici "MHX", the bracket flag against the group subscript and the visibles array. TotesLesCombinacions asserts 37 metal pairs and 592 and 111 combinations. The oxide and oxoacid tables pin every name with accents intact. If all of these still pass unchanged after the rename, apart from the identifiers they reference, I have evidence that only names changed. The renamed test cases, such as SenseTascaNomesLaPrimeraFrase, ElsVintAcids and CapcaleraMeta, will appear under new gtest names. Any filter lists or CI selectors that mention the old names need updating too.